When a step of the timed-send tick throws, for example by running out of memory on a large table, the exception escapes to the event loop and ends the whole program. Such a failure should instead be written to the error log. The tick should then stop the way it does for a quit: save what the service already took, send nothing more, and show no box.

Today the timed-send tick reads its rows and then carries on in steps. After the first step, each one runs from the event loop: a reply, a box's answer, or a store wait. Nothing catches what those steps throw, so a bad_alloc on a big table reaches the loop and kills the program. The tick already knows how to end cleanly when a quit waits, because once stopping() is true it sends nothing more and saves. The simplest fix is to reuse that path. I'll wrap every step in a step() helper that uses RunStep to log under frmMain/tmrTSend_Timer. On failure it sets a failed flag on the Run, and stopping() honours that flag alongside gExiting and stopRequested. I'll also split out start() for the work done after the rows are read, so that part runs inside the same guard.

The rows are already read when a step runs, so a failed step still has to save what the service took. No more boxes or sends should follow. I also need to check that the save itself runs even when it is reached through a store wait. The header comment needs a line describing this behaviour. A test should make one step throw and then confirm three things: the error log holds a KWT-frmMain-tmrTSend_Timer entry, the taken rows are saved, and nothing further is sent or asked.